The longest-term benchmarks measure how the public search, the desk's reader-name search and the record editor's duplicate-title search cope with a term as wide as the search box. Nothing shows what a short term costs, so their timings cannot be set against the ordinary case. I want a comparison benchmark that searches the titles with a short term matching no title. It should run on both backends, like the other cases, so the longest-term numbers can be judged against a baseline.

LongestTerm builds its term by repeating the library's first 200 titles, taken in kzh order, and cutting the result to the searched column's width, plus one character when `over` is set. It then picks the column, table and search option from the `which` string. Every case so far uses a term as long as a column. To compare, I want a case with a short title term. The natural place for it is inside LongestTerm, selected by a new `which` value, because then it goes through exactly the same setup and search path as the long cases.

For "ShortTitle" the width becomes 8 rather than the column width, and `over` is ignored. A prefix of the concatenated titles would probably match a real title, since it starts with the first title. That would measure a hit, not a miss. So I replace the last character with '龙', which I take to be in no title. That assumption needs a check against the test library. If the library has no titles, the fallback "历史" still fills the term to 8, so `term[width - 1]` is always in range. Apart from the width and that last character, "ShortTitle" falls through to the same defaults as the other non-special values. The column stays sm on table sm, so it searches by title. I should confirm that the option chain's default is the title search.

Registration uses BOTH_OF with `over` set to false, not the LONGEST macro, because LONGEST probably also registers an over-width variant, which means nothing here. The comment above LongestTerm needs a note explaining this variant.